The test that power cycles a simulated device for each factory-button setting boots the device at every step. Under an emulator or the sanitizers this is very slow, like the other long sweeps. Where sweeps take a sample, this test should also do less work. It must still check every kind of button and switch setting and the final one, and the plain build should keep checking every step.

Today the loop over steps in PowerCycleReadsTheFactoryButtonForTheBoot does the same work at every step. It applies the step: a create, a switch setting, or a button setting through Kovesim. Then it erases the partition, power cycles, boots and checks the result. Many steps repeat the same string, such as "line on" or "line auto", so the costly boot runs again for step strings already seen. The other sweep tests gate their rows with kovetest::InSweepSample or RunsWholeSweeps. This test should follow the same pattern.

Every step must still be applied, because later steps depend on the button state left by earlier ones. So the skip comes after the step is applied and before the power cycle. That is sound because the partition is erased before each boot, so one boot does not depend on another, and a power cycle reads the button as it is at that moment. I keep a std::set of step strings already seen and boot on a step's first appearance. Otherwise I boot only when InSweepSample(i, size, 0) holds, which should give the last step, or every step when whole sweeps run; I still need to check that against how the helper is defined. Which steps count as samples is probably its business, but the test must still pin down every distinct step's boot result and the final one.